The shared-files index is built and kept current, but nothing on the network can use it. When another user asks for my share list or for one folder's files, no reply goes out. Searches that reach me over the distributed network get no results back. The existing comment in the signal wiring even says these connections are still to come. I want browse requests, folder requests and distributed searches answered from the index, replying to the user who asked. The manager must keep working when used alone, as the index and the tools use it.

Right now ConnectSignals only wires the manager to its MP3 scanner. A comment there says the peer messenger, the distributed network manager and the server will connect once their answers are built. So the index fills up, but a share-list request, a folder-contents request or a DNet search has nothing listening on this side. The header is gaining the reply builders: GetSharedFilesMessage for code 5, GetFolderContentsMessage for code 37, and ProcessSearch/BuildSearchReply with a cap of MaxSearchResults. What's left in this file is making those builders reachable and giving them the helpers they need.

The wiring goes through the globals peerMessenger, dnetManager and gp_server. Each one may be null when the manager runs standalone, so I guard each connection separately rather than assuming all three exist together. From the messenger I take UserShare and SharedFilesInFolderRequested. From the DNet manager I take DNetSearchRequest. From the server I take Connected and ReceivedUserStats, probably for stats on connect and for deciding what a user may see. That last point still needs a look once the slots are written.

For share lists I don't want a plain signal-and-slot reply. The messenger should answer on the same connection the request came in on, and it can do that synchronously if it pulls the message from a callback. So I install a ShareListSource lambda that calls GetSharedFilesMessage. The catch is lifetime: that lambda captures `this`. The manager may be destroyed before the messenger, so in the destructor I reset the source to an empty ShareListSource. I keep a QPointer, mp_shareListAsker, instead of trusting the global. That way, if the messenger has already gone, I skip the reset rather than touching a dead object. The share-list body also gets cached in a ShareListCache owned by the manager, so repeated browses don't rebuild it.

Describing files needs more types looked up once in the constructor: shared_folder, bitrate and bitrate_mode, next to the existing ones. Several helpers in the anonymous namespace are now needed by the reply-building code, which probably lives in another source file: the Text conversion of raw name bytes, the T type lookup, LowerAscii (search text is lowered before tokenizing), and the "Shared" log category. Rather than duplicate them, I move them into a private SharedFoldersPrivate header and pull it in with a using-directive. The kShared constant becomes a SharedCategory() function, and the existing Log calls switch to it. The raw-bytes rule still matters in replies: names that aren't valid UTF-8 must go out as the same bytes, so a peer can request them back.

Edge cases to respect: a search with no match or too many matches gets no reply at all, per the header's comment. Folder requests use the Windows-style backslash path a peer sees, not the local path. Visibility depends on the requesting user, which is why IsVisible takes the visible folders.

Tests should run the real server connection, messenger, DNet manager and sharing manager together. One test sends code 4 and expects a code 5 frame on the same connection, with both folders and their files encoded exactly, and the log line about the request. Another sends code 36 with a token and expects a code 37 carrying that token. A third emits a DNet search for "INTRO" from an unconnected user and checks that the messenger first asks the server for that user's address, and that the reply ends up with the searcher. MP3 scanning should be disconnected in the fixture so results stay deterministic.